Test plans can only be reached from elsewhere in the window. The menu bar has no command to open a plan file and none to show the plans. Users who work from the menus or the keyboard want both: an open-plan command under File and a new View menu that shows the test plans, each with a keyboard shortcut.

Right now CMainMenus builds three menus: File, Connection and Help. The File menu carries the shared save actions and Quit. The shortcuts help lists Alt+F, Alt+C and Alt+H. The shared action set probably already holds openPlan and showPlans, or will hold them. I'd rather add those existing actions to the menus than create new ones inside CMainMenus. That way the toolbar or panel and the menu trigger the same QAction and stay in step. I'm placing the plan opener next to the save actions in File, before the separator that sets Quit apart. View goes between Connection and Help, with an &V mnemonic, so the Alt-key row in ShortcutRows has to grow to include Alt+V and name View.

The menu test should check that the menu-bar titles now read File, Connection, View, Help in that order. It should find openPlanAction in fileMenu with the text "Open plan..." and Ctrl+Shift+O. It should find showPlansAction in viewMenu with the text "Test plans" and Ctrl+Shift+P. Those object names, texts and shortcuts must be set where the shared actions are created. That code still needs a look, and so do any clashes with other Ctrl+Shift shortcuts.